When a run sets a small sum range, each sum that falls outside it currently pops up its own "警告" box reading "1.和溢出...！". A long run can stack many of these. Such problems should be drawn again quietly, with no warning box, while the finished result still opens as before.

Right now CmdOK_Click builds a WarningSink lambda that passes every message to desktop_.ShowMessage as a QMessageBox::Warning titled "警告". That sink goes into GenerateProblems, which calls it, probably once per sum overflow. The test runWithWarningsShowsEachInAWarningBox locks this in: it checks that messages is non-empty and that every entry carries that icon, title and text. I want the generator to redraw an out-of-range sum on its own, with no need to report anything. So I am dropping the warning parameter from GenerateProblems and deleting the lambda, rather than keeping a sink that does nothing. Inside the generator the overflow branch has to turn into a redraw. I still need to check that it cannot loop forever when no valid sum exists, and that the progress count still advances.

I am renaming the test to sumsPastASmallRangeAreDrawnAgainWithoutAWarningBox. It keeps the same setup: Combo1, Option2_0, then CmdOK. It still waits for desktop_.opened to reach exactly one entry, so output keeps being produced. What changes is that it now asserts desktop_.messages is empty. Every other caller of GenerateProblems, including its own tests, also has to drop the extra argument.